Two test programs, one for the virtual media keys and one for the virtual remote, each carry their own copy of a loop that waits for a newly added virtual device to start under Wine before opening it. The wait should live in one shared place so both programs behave the same and later tools can reuse it.

Right now, after AddVirtualDevice succeeds, main calls OpenVirtualDevice up to 300 times and sleeps 100 ms after each failure. The loop is needed because Wine starts the device in its own time, and until then OpenVirtualDevice returns INVALID_HANDLE_VALUE. The same loop appears in the media and remote programs. I want one helper next to OpenVirtualDevice, declared in the shared header with a comment explaining why it retries. Each caller then makes a single call with 30000 ms and keeps its existing failure message.

I'm writing the limit as a time budget measured with GetTickCount, not as an attempt count. Then the limit stays the same even when each open attempt takes a while. The subtraction is unsigned, so it still works if the tick count wraps. The first open happens before any sleep, so a device that is already running costs no delay. If the budget runs out, the helper returns INVALID_HANDLE_VALUE, which the callers already check for. A test should check that an already-running device opens at once and that a device that never starts gives INVALID_HANDLE_VALUE after about the timeout.